Saved hive files don't get consistent permissions. Their mode depends on the umask, or on whatever bits an earlier copy had. The user's hive lists which origins the browser agent answers, so it should always end up private to the user. The machine's hive should always be readable by everyone and writable only by its owner.

Today CHiveWriter::Open makes the hive directory 0700 for the user and 0755 for the machine, but nothing sets the file's own bits. Save writes through a CAtomicFile temporary and commits it. Commit keeps a replaced regular file's bits, and a new file probably gets whatever the umask allows. So a loose umask, or one badly-permissioned earlier copy, carries forward on every save. I'll put the rule in one header-level constexpr: 0600 for Hive::User, 0644 otherwise. That way every writer of a hive file gives the same answer. The writer also needs to remember which hive it opened, so I'll add a hive_ member and set it in Open next to path_.

The bits get applied with fchmod on the temporary file before the first Write, through a new CAtomicFile::SetPermissions that keeps only the permission bits. I won't chmod after the rename, because then the contents could briefly sit under wider bits. Relying on Commit's bit-keeping isn't enough either, because it would keep stale bits. If SetPermissions fails, Save should fail like any other write error.

Tests should cover three cases. A user hive saved under a permissive umask ends up 0600. A user hive that already exists as 0644 becomes 0600 after a save. A machine hive saved under umask 077 comes out 0644.